Every effect instance reports a fixed 1920×1080 project with a zero offset, and the host cannot be set up to describe any other project. Spatial double parameters whose plug-ins give their defaults in normalised coordinates start with those raw fractions as their values instead of positions or sizes in canonical coordinates. A plug-in asking for a point at the centre of the frame gets (0.5, 0.5). The project size and offset should be configurable in the host options, reported on each instance, and used to turn normalised spatial defaults into canonical values when an instance is created.

Right now defineInstanceProperties writes literal values for kOfxImageEffectPropProjectSize, ProjectOffset and ProjectExtent, whatever the host was asked for. When createInstance builds each parameter it calls resetToDefault with no context, so it copies kOfxParamPropDefault straight into the value. A plug-in that sets kOfxParamPropDefaultCoordinateSystem to normalised and uses a spatial double type therefore ends up with fractions where it expects canonical coordinates. The two problems share one cause: the host has no idea of a project beyond those literals.

I am adding projectSize and projectOffset to HostOptions, keeping 1920×1080 and (0,0) as the defaults so existing behaviour holds. In createInstance I build one frame from the host's options and pass it both to defineInstanceProperties and to every parameter's resetToDefault. That way the reported project and the scaled defaults cannot disagree. The extent becomes offset plus size, which equals the old value with the default options. I pass the frame as a pointer with a null default so that other callers of resetToDefault, probably descriptor-side or reset paths, keep today's plain behaviour. I could instead have the parameter read the project from instance properties, but a parameter has no reach into its instance's props, and an explicit frame is simpler. While editing this function I also move the OpenGL-unsupported marking into defineGpuUnsupported. The comment notes that the instance overrides whatever the plug-in declared. I still need to check that helper exists and sets what the old literal string did.

For the conversion, only the X, Y and XY types and their Absolute variants are converted. A size is multiplied by the project size, and a position also gets the offset added. The older Normalised* double types stay as they are, since the plug-in converts those itself. A non-double parameter, a missing coordinate-system property, or a wrong property type leaves the defaults alone. An XY parameter with a third dimension leaves that dimension unchanged. Clamping still runs after the conversion.

Tests should check that the instance reports a non-default size, offset and extent. They should also check that XYAbsolute with normalised (0.5, 0.5) in an offset project gets scale-plus-offset and XY gets scale only, that canonical defaults and Normalised* types come through unchanged, and that with the default options the project properties still read 1920×1080, offset (0,0), extent 1920×1080.